A frame timer cannot be paused and resumed cleanly. It always reads the application's clock, so after a pause the first tick reports the whole pause as lag. Turning it back on resets its last tick and its frame-rate count and starts a new screen. Separately, disabling a timer that no longer holds the shared idle slot empties the slot anyway, so the timer that does hold it stops ticking while still enabled.

Wanted: timers can run on the game's own time, which stands still during a pause. A paused timer resumes where it stopped, with no new screen and no lost rate count. There is a way to restart the rate count for a new game. A timer gives up the idle slot only if it holds it.

Today `TDXTimer` takes its time from `application_.clock().Now()`, both in `Install`, which sets `last_tick_` and `rate_window_start_` and then takes the idle slot, and in `IdleTick`. The only way back on after a stop is the normal enable path. That path probably goes through `Install` and tells `OnEnable`, so it resets the tick and rate window and starts a new screen. `Uninstall` calls `ClearIdleSlot` whenever `installed_` is set. So if another timer has taken the slot since, disabling the first one empties the slot while the second stays enabled but is never called.

I'll let the timer take a `Clock&` in a second constructor, and have the existing constructor delegate with the application's clock. A pause can then be handled by a game clock that stands still, not by each timer subtracting pause lengths itself, and anything else on that clock gets the same time. Resuming becomes its own entry point. It does nothing if the timer is already enabled. Otherwise it marks the timer enabled and installed, keeps `last_tick_` and the rate count, reads no clock, and takes the slot only when `active_only_` is off or the application is active. How a later activation picks the slot up still needs a look in `ApplicationActivated`. To support this I'll split slot-taking out of `Install`. A separate call zeroes `frames_per_second_` and `frame_counter_` for a new game. `Uninstall` should clear the slot only if `IdleOwner()` is this timer.

The header comment about slot sharing has to change to match, and the existing slot test flips. After disabling the first timer, the second still owns the slot and keeps ticking. A new test should run the timer on a virtual game clock, advance it 40 ms, stop the timer, advance the application clock a long way, and resume. The test then checks that the timer owns the slot again and that the first lag covers only the 40 ms.